When the calculation screen shows a measurement whose histogram or level files are missing for some bands, nothing tells the user. Those bands now show no figures, so the user should be told once which measurement and bands lack which data. Before the fix, such a band even showed Leq and Lx of -60 dB beside its real Lmax.

The calculation screen's class has Form_Load and Form_QueryUnload, but nothing runs when it is shown. setForm picks the measurement and channel and refreshes the panels. The main screen already reports missing level files across the whole project. This screen, though, says nothing about the measurement it opens, so a user sees "---dB" with no reason given. I will build the message in setForm from the shared missing-data helpers: a statistics part and a level-waveform part, each listing the measurement line and the missing bands. I keep it in missingToTell_ and show it from a new Form_Activate override. setForm can run before the form is visible, and a message box popping up over a hidden screen would be wrong. So when Visible is false I wait for activation, and otherwise I tell at once.

To tell it only once, I remember the measurement in toldOf_ as a weak_ptr, so a deleted measurement does not stay alive and a different one compares unequal. std::exchange empties the pending text, which makes repeated activations silent. cmdREC_Click must reset both members, so returning to the main screen and coming back tells again. The test should check several things. Nothing is shown before activation, and two activations give exactly one combined message. Re-showing the same measurement while visible adds nothing. The affected bands show "---dB".